Hashed join keys are computed for every token that flows through a join. Each key part goes through the general TIEValue::HashCode call, even when the value is an integer or a text whose hash is already cached. The matcher should spend less time hashing in these common cases, and equal values must still hash alike.

KeyMix in the join code calls HashCode() on every key value, and that call is out of line. In the matcher most key values are integers or text values (atoms, strings, variables, slots) whose hash is already cached, and fHashValid marks that. I want a header-inline path in TIEValue that returns these directly. For an integer that is uint32_t(fData.i). For a text-like type with fHashValid set, the cached hash lives in fData.i, so I return that. Every other case falls back to HashCode(). Then KeyMix can use it.

The risk is drift from HashCode. The inline path must give exactly what HashCode gives for the same value, or equal keys will land in different buckets and joins will silently miss matches. I still need to check HashCode's integer branch and confirm it stores the cached text hash in fData.i. A test should compare FastHashCode against HashCode across all types, for both cached and uncached texts.